Startup feels slow on high-density screens, and most of the first paint goes into the window's large bold title lettering. Once the text is rendered, working out which part of the image actually holds ink takes time that grows with every pixel of a mostly empty image. I want that bounding box found much faster, with exactly the same result as now, including an empty rectangle for fully transparent text, so the first paint is quicker.

Today `inkedArea` visits every pixel of the rendered image and, for each one whose alpha is not zero, unions a one-pixel `QRect` into the result. A large title at a high device pixel ratio means a big image in which most pixels are transparent, so the whole area is scanned and each inked pixel adds a rectangle union. I plan to use the fact that in a premultiplied image a pixel that is wholly transparent is all zero. Then blank rows can be skipped from the top and from the bottom with a `memcmp` against a zero row of `width` pixels. For the rows in between, I scan from the left only as far as the leftmost ink found so far, and from the right only as far as the rightmost, so later rows cost almost nothing once the box is wide.

This depends on the image being premultiplied. With straight alpha, a transparent pixel with colour bits set would count as ink, so I still need to check the format that `render` paints into. An all-blank image returns an empty rectangle before the bottom scan runs, and that bottom loop always stops because the top row holds ink. The first inked row sets `left` and `right` to sensible values, and blank rows in the middle leave them alone. The `memcmp` compares only `width` pixels, so any padding at the end of a scanline does not matter. A test should compare the result with a brute-force alpha scan on blank images, single pixels, ink touching each edge and gaps between glyphs.